Every request the HTTP client makes opens a connection of its own. An install asks the metadata host many times, and each request pays for a fresh proxy tunnel and TLS handshake, which is slow on a distant link. Requests to one host should reuse a single kept connection for the whole process, and a test should prove it.

Today each request gets its own curl connection. Only the share handle (TLS sessions, DNS) and the trust store are shared across clients. Downloads lean on DownloadBatch, with up to MAX_TRANSFERS at once, to hide latency. I am replacing that with one process-wide pool of connections, so requests to a host reuse its open connections, proxy tunnels and TLS sessions. That makes DownloadBatch and MAX_TRANSFERS unnecessary, and I am dropping them from the header. Their callers still need a look and will need rewriting. I will also update the HttpClient comment.

For the test, the test world needs a per-host count of tunnels, tunnels_opened(host), taken from the proxy. I am also adding set_round_trip so the proxy can delay CONNECT replies and server bytes, which makes latency visible. The pool is built once and kept until the process ends, and a world names its own trust file, whose pool starts empty. So the test starts a fresh world, applies its environment, installs, and then restores the fixture world's environment. It tallies requests per host, asserts the tally is non-empty, and expects exactly one tunnel per host. It also checks that META was asked more than once, so the reuse is actually exercised.